Reading an event's createdAt as a millisecond timestamp is only possible through a helper that is private to the store's merge code. Other code that needs to order or compare events by creation time has no shared way to do it. It should be able to, and get exactly the same result the store's merge uses, so orderings stay consistent.

In the store, created_order parses DistractionEvent::createdAt with std::from_chars into a uint64_t. It returns the value only when parsing succeeds and consumes the whole string, and returns 0 otherwise, so empty, signed, spaced or trailing-junk strings all sort as 0. The merge of `mine` with the other list relies on this for oldest-first ordering. Because the helper is file-local, any other code that needs creation time would probably copy the parsing and could drift from these rules.

I'm moving the parsing into records next to DistractionEvent as created_at_ms, returning TimeMs, and documenting the rule that anything but plain decimal digits yields 0. I'll keep created_order as a thin forwarder so the merge code doesn't change, and drop <charconv> from the store. TimeMs probably matches uint64_t here, but that needs a look. Tests should cover digits-only input, empty input, trailing characters, a leading sign, and overflow, where from_chars reports an error and the result is 0.